Code that ends up inside a shared library, such as the setup library, has no way to learn the full file name of the module it is running from. Asking for the program's name gives the host executable, not the library. Anything that locates files "beside us" therefore looks in the wrong place once this code runs inside a library. I want a query that returns the full, absolute file name of the module holding this code: the program when the code is linked into it, or the shared library otherwise.

Today this file walks the loaded objects with dl_iterate_phdr in two ways. ModuleInfoCallback derives an object's extent from its PT_LOAD segments, page-aligns the lowest address into a base, and matches that base against a module handle. ModuleFileNameGet finds a loaded object by file name, and with an empty name it gives the program's own path. Neither answers "which module am I in". For code linked into the program that is the program. For code compiled into a shared library it should be the library's file.

The natural tool is dladdr on the address of one of our own functions. It returns dli_fname and dli_fbase for the object containing that address. The catch is that for the main program, the name the loader records is how it was started, argv[0], which may be relative or a bare name. So I want to detect that case and fall back to ModuleFileNameGet(), which names the program exactly. I would rather compare dli_fbase against the program's base than compare names, because the name is exactly what can't be trusted. The program is the first object dl_iterate_phdr reports, so a callback that takes the first entry's range and returns 1 to stop is enough. To get the same page-aligned base that ModuleInfoCallback uses, I'll pull the PT_LOAD scan into a helper that yields base and high and reports false for an object with nothing loaded. ModuleInfoCallback then uses that helper instead of its own copy of the logic. Probably dli_fbase and this page-aligned lowest address coincide for the program, but that assumption is what the test pins down.

Edge cases: if dladdr fails or gives no file name, I return an empty string, in line with "empty when unknown" elsewhere here. If the first object somehow has no loadable segment, the helper leaves the base at its initial 0 and the comparison simply fails, so we fall to the dladdr name. For a library, dli_fname could be relative if it was loaded by a relative path, so I resolve it with QFileInfo's absoluteFilePath.

The declaration goes in the header next to ModuleFileNameGet, with a note on what it names. The motivating caller is the setup library. Its uninstall page can no longer assume the footage root default sits beside the running program, so the default now comes in from the caller. That code still needs a look to see where it will use this. The unit test should assert that, in the test executable (where this code is statically linked), the result equals QCoreApplication::applicationFilePath(). That checks both the program-base comparison and the fallback to the exact program path.